Importing a spreadsheet into the cash journal is slow against a database server. The duplicate check sends one query for every distinct day in the sheet. I want the stored vouchers looked up in far fewer round trips. The answers must stay exactly the same as now, and importing a long sheet should be quick.

Today MarRogzitettNaponta keeps a hash of days. The first time it is asked about a row of a day it builds and runs a fresh SELECT over the identity columns where the date equals that day. It caches the keys of the non-NULL rows. On a server, every new day costs a round trip plus a statement parse. I'll read a whole month instead, with a date range of greater-or-equal the first of the month and less than the first of the next. The statement is prepared once and each month is bound to it. The keys are still cached per day, taken from the first identity column of each returned row, so a lookup on a day with no stored rows just returns false. I will also check lastError after the loop, because a failed fetch must not pass silently. Each execution is finished before the next.

The header comment and the name change to MarRogzitettHavonta, and TablazatBeolvasas probably needs to call it under the new name. The test becomes duplicateCheckByMonth. It should pin down that rows on different days of one month, and rows that cross a month boundary, give the same answers as before. It should also check that NULL identity values still never match.